Text columns in the goods list use more memory than they need to, and the waste is worst for columns of mostly distinct names, such as goods names. Each row keeps its own entry reference even when that reference is just the row's number, and each entry keeps a 64-bit start offset. I want large text columns to cost less memory while reading back the same values.

Today every appended text row pushes a 32-bit reference into fRefs, and every interned entry pushes a 64-bit offset into fStarts. Interning is dropped for a column of mostly distinct texts, so row r usually gets entry r, and the per-row reference holds nothing new. I will leave fRefs empty while every reference equals its row number, and mark that state with a flag (fRefsImplicit). Get reads the row number as the entry. The first time a reference differs from its row, a null or a repeated text in AppendEach, MaterializeRefs writes out the identity references for the earlier rows and clears the flag. Set has to materialize the references first, for all fRows. Clear, ReleaseTyped and Materialize's error path must reset the flag, and Truncate must skip resizing an fRefs that is empty. FillUniform with a single non-null row of entry 0 already fits the identity pattern, so it stays implicit.

I am also narrowing fStarts to 32 bits, because a 4 GiB ceiling per column is acceptable. Intern has to refuse text that would push fChars past 0xFFFFFFFF, and the check must be written without overflow: compare the text's size with the remaining room. It throws length_error, like the existing entry-count limit. Tests should cover these cases: a column of distinct texts reads back correctly; a null or repeat in the middle flips to explicit references and earlier rows stay intact; Set on an implicit column works; Truncate works; and the oversize check throws.